When one slide is open in several windows at once, for example after File > Clone Image or Tools > Change RB, nothing tests how those windows are told apart. The intended behaviour is that they carry ":1", ":2", ... in their titles and in the Window menu, numbered in the order they opened. When one closes, the rest are renumbered. A window left alone with its slide goes by the slide's name only. The main window's title names the active window the same way. Without a test, the user can be left with windows they cannot tell apart, and nobody would notice.

The frame controls tests already cover the Window menu listing slide windows and activating the chosen one, but only with windows of different slides. The numbering rule for several windows of one slide has no test at all. I want a GUI-level test in this file that drives the menus the way a user would and then checks titles, the Window menu entries and the main window title.

The menu helpers this test needs are OpenMenu, ClickItem, ChooseFromMenu and the kFileMenu and kWindowMenu titles. Today they sit in this file's anonymous namespace. The mark-file tests in another file also need to reach File > Close and File > Exit through the menus, so I'm moving the helpers into the shared test support, declared in its header with the menu titles as inline constants. This file then drops its local copies, and the two definitions won't collide. I'm keeping their behaviour exactly as it is, including the EXPECT on the menu becoming visible within 3000 ms, so existing callers here don't change.

The test needs a slide of its own, because Clone Image and Change RB may write beside the slide. I'm adding SmallSlideCopy, which copies the SMALL.* files into a fresh temp folder and returns the path of the SMALL.TMAP copy. I also open LayeredSlide as a second, unrelated slide. That way the numbering is shown to be per slide, and the other slide's title never gets a suffix.

The sequence runs like this. Open both slides and check that the first window's title is the absolute path alone. Make it the active subwindow and choose File > Clone Image, then wait for a third child. Choose Tools > Change RB in the clone, wait for a fourth, and check that no messages were raised. The titles in ChildFrames order should then read name:1, other, name:2, name:3. The Window menu, opened with a click, should list "&1 name:1", "&2 other", "&3 name:2" and "&4 name:3 *", with the star on the active window. The main window title should be "Lumavo - name:3". I close the menu with Escape before going on.

Renumbering is the edge case that matters most. I keep the list of windows from before any close, so I can close specific ones by index. Closing windows[0], the first window of the slide, should leave other, name:1 and name:2, and the menu should show the star on the last. Then I close windows[3], the Change RB window. Only the clone remains with the slide, so the titles become other and name, and ListedWindows must contain no ':' at all. That last check fails if a lone window keeps a stale ":1".

I wait with WaitFor after every close and every command, since child creation and teardown probably go through the event loop. Whether the star follows the expected window after each close depends on which window the MDI area activates next. I expect the last one, but I need to confirm that on a real run.